The CLI's connections command should not let a damaged stored connection list pass as a normal or empty one. Damage can be a value with non-hex digits, a torn stream, or a stream from something else entirely. In each case the command should print nothing to standard output and exit with status 1. Its error output should say the list is damaged ("повреждён"), name the settings file, and give the reason. An empty value should still count as an empty list and succeed.

The settings layer now tells three outcomes apart when loading the list. TmonIniFile::LoadConnectionList returns a TmonListLoad whose State is Absent, Loaded or Damaged. A damaged load also carries a Reason: "шестнадцатеричной" with a character position for a bad digit, the list's own "Неверный формат" text for a torn or foreign stream, or the version's text for a list from a newer version. RunConnections probably still flattens that into load-or-not. An operator running the command against a corrupted qzmonitor.ini would then get a misleading empty listing or a bare failure, with nothing saying which file or why. I want the command to branch on Damaged and write one line to err with "повреждён", the file path and the Reason, then return 1. It should write nothing to out, so no partial list ever reaches a script reading stdout. I would rather pass the loader's Reason through than rephrase it in the CLI, so the GUI warning and the CLI say the same thing.

The test should write each of the three damaged values with TmonIniFile::AtPath and UpdateFile, then run the command. It should check status 1, an empty out, and an err that contains "повреждён", the path, and the reason that matches the kind of damage. The key edge case is an empty value. It has to stay an empty list with status 0, or a freshly cleared list would be reported as corrupt.